The flow walks currently take their seed points in the order the seed array is stored. Each batch's short and long walks simply use a run of consecutive seed indices, so the seed layout decides which points are walked together and in what sequence. I want the walks to follow an order chosen per run from the seeds, the batch plan and the grid, without changing the seed array itself. The colour transport builds on the same shared drainage pieces, so that order needs to be available to it as well.

Today `Flow::process` builds the `points` and `directions` buffers and calls `plan_work` before it builds the `batch_plan`. It then loops over batches and calls `flow` twice per batch when there are short walks. The first call starts at `first` and covers `short_count` walks of `short_walk_steps`. The second starts at `batch.long_first()` and covers `long_count` walks of `long_steps`. `flow` passes `first` and `count` straight to `launch_flow_walks`, so walk i in a launch reads seed `first + i`. Batch membership is therefore tied to seed storage order. That order probably comes from how the seeds are generated, which is likely spatially coherent. The loop can also stop early through `count_work`, and when it does, the batches already done cover only whatever stretch of the seed array came first.

I'll add an indirection rather than reorder `seeds` in place. The seed buffer may be shared or laid out for other reasons, and a permutation keeps it untouched. The ordering needs the seeds, the `plan` and the grid width `grid_range[0]`. So `walk_order` runs after `plan` is built, and `flow` and `launch_flow_walks` take the resulting `order` buffer. `first` and `count` then index into `order`, and the kernel reads `points[order[first + i]]`. I'm moving `plan_work(progress_units)` after the order is built, so the progress accounting starts once setup is done. That also needs to be compatible with how `count_work` expects `plan_work` to be called. The shared drainage header has to include `walk_order.hpp` so the colour transport can use the same ordering.

The constraints: `order` must have exactly `seeds.size()` entries and be a permutation of `0..size-1`. If it isn't, some seeds get walked twice or not at all, and visits get skewed. `plan.points()` is built from `seeds.size()`, so the batch ranges stay within `order`. The short and long ranges inside a batch must still index `order`, not `points`. The walk kernel and anything else calling `launch_flow_walks`, probably the colour transport, need their signatures updated. The ordering should be deterministic so runs with the same `params.seed` reproduce.

Tests should check that `walk_order` returns a permutation of the right length for several seed counts and grid widths, including counts that aren't a multiple of the batch size. They should check it's deterministic for equal inputs. They should also check that an identity order gives the same visit counts as walking seeds in stored order.